The File menu does nothing today. New project, Open, Save and Save as are empty handlers, and closing the window asks nothing. Users need to be able to create, open and save projects as .zf1 files, and to be warned when a file holds data from an older version. The project name and logo lines on the Text page must also be kept in the project data.

In the main window, NeuesProjekt1Click, oeffnenClick, speichernClick and speich_untClick are empty bodies. FormCloseQuery always returns true. No version check runs on loaded data. The Text page (page 1) exists, but its constructor does nothing beyond the base class. I am putting the File commands in their own source file. The header needs three things. First, public entry points that page 1's widgets and the commands can reach: CheckVersionNumber, textPage, ShowTextPage, the logo exit handlers, and the project-name change and exit handlers. Second, private helpers for Save and Save as. Third, private state for the dialog file names and the project file name. The forward declaration of TTextPage keeps the header light.

Save and Save as return bool, so a failed write stops the caller and leaves state unchanged. New project ends in Save as, which runs in a new-project mode: it builds the default image and names the project after the chosen file. That is why speich_untRun takes a flag and SetNewProjectDefaults exists. I keep m_projectFileName apart from ed_mpfad because the field shows the name in upper case, while the file system needs the real spelling. Edge cases to cover: old-version data clears WriteAccepted and shows the notice on page 1; an unknown version prefix only shows a message; trailing blanks are trimmed on project-name exit. Tests should check these, and also that the name changes mark the project text modified only while pages are open.